When the lease journal is loaded after a crash, it cannot tell a record from a flush that never completed apart from one that did. A torn or half-written flush can then be applied, or good later records can be lost behind damage. Each flush should be recognisable on disk as whole or not, so that loading keeps only complete flushes. Damaged journals should still yield the intact flushes after the damage.

Today takeUnflushed hands out the unflushed records and the offset and nothing else. On disk, a flush is just records framed by length and checksum, so a load can only tell whether groups are whole, not whether a batch was written in full. I want every batch to end with a footer, written in the same write, that gives the last sequence and the length of the records before it. So Batch needs recordsLength next to bytes. When a write fails, unwritten cuts the footer off at recordsLength and puts the records back in front of anything recorded since, so the retry writes them all under one new footer rather than two.

adopt has to add a footer for unflushed_. Leftover settling adds one only when the header says the journal has batchFooters, because older journals have no footers. I also need dropUnflushed, for a compaction that writes the whole table, and unflushedBytes for sizing. Tests should cut the file at each footer boundary and also run the same records through a header with no footers.